The two animal lists, PrintQBE and PrintQBE1, each repeat the same run sequence: claim the five files, bind the current holding and farm, lay out, build the definition and run it. They differ only in procedure name, title, sort order, layout and where the hand-over filter comes from. The duplicated sequence should live once in the shared animal-list code, so that the two lists cannot drift apart.

Today the shared code only helps partway. It exposes bindCurrentPlace, which adds the "idhoz" and "idferm" bindings, and passportReport, which builds a ReportDefinition wired to glo::GLO_REPORTQUERYRESULT as its hand-over. Each caller still opens FilesInUse over PASPORT, POLVOZ, FERMA, HOZ and ANIMVID, sets GLOBALRESPONSE to Cancelled, returns early if the files are not ready, makes the Bindings, runs its layOut and calls runReport. PrintQBE1 also has to overwrite def.handOver with its own copy, because it runs on a thread of its own and takes the hand-over at once, then clears the global. I want one entry point, runAnimalList. It takes the procedure, title, order, a layout function pointer and the hand-over string by reference, and returns the response byte, Cancelled when the files are not ready. Then the Bindings live inside it, the definition never leaves it, and the header can drop both old helpers.

Passing the hand-over explicitly matters. PrintQBE passes the global itself, and PrintQBE1 passes its local copy, so that copy must stay alive until runReport returns. That is fine since the call is synchronous. The callers now assign the returned byte to GLOBALRESPONSE instead of setting Cancelled first. The response for a cancelled run ends up the same, but it is now written only once. The files_in_use include moves into the shared file, and the thread_state include is added there as well. A test should check that both lists still get Cancelled when the files are not ready, and that PrintQBE1 filters by the copy it took rather than by the cleared global.